When the program runs unattended with a quit-after time and a configured serial port cannot be opened, start-up stops in a modal port-failure message box. Nobody answers it, so the run never ends. An unattended run should still exit on time, with exit code 0.

Today main() arms the quit-after timer only once TFMain exists. It schedules TFMain::CloseProgram through a single-shot timer tied to the main window. If TFMain's construction opens a port, fails, and shows a modal box, that box's event loop runs timers. But our timer is not armed yet, and the window it targets is not fully built. The process hangs until something kills it. So I arm the timer before constructing TFMain and parent it to the application instead. When it fires, it closes whatever active modal widgets it finds. That loop is bounded to 8 iterations, because boxes can be nested or one might refuse to close. Then it calls CloseProgram if the window pointer is already set.

If the timer fired during construction, I record a quitDue flag and post CloseProgram right after construction finishes. I could keep targeting the window directly, but that cannot work while the constructor is still running. The test sets COM1 in the ini to a nonexistent path under a temporary home and runs with --quit-after 300. It expects the process to finish within 10 seconds with exit code 0.